The console-flood memory benchmark runs its simulated controller as a thread inside the benchmark process. That makes the resident memory it reports the console's plus the simulator's, so it overstates what the console keeps and hides whether the console gives memory back after a flood. The benchmark should measure the console's resident memory alone, with the device driving the link from outside as a real one would, and the header comment should say so.

Today BM_ConsoleFlood starts a CServerThread, checks that its Port() is non-zero, and passes server.Spec() to IWBSetConnectionParameters. Around each iteration it reads TrimmedResident() and bench::ResidentBytes(). Because the simulator lives in the same process, whatever it allocates to produce 1 GB counts toward the console's figures. That matters more now that the session gains a settle trim: once the inbox has emptied, a burst of at least kSettleTrimFromBytes but below kTrimAfterBytes should also give its heap room back after kSettleTrimMs. The benchmark needs to show that drop without the simulator's own buffers hiding it.

Tests already drive a separate simulator through test::CDevSimProcess, which starts with {"--tcp", "0"} and reports Error() on failure, so I reuse it here rather than add a second way to spawn a device. The connection spec becomes "tcp:" plus server.Where(), built once before the loop, and a failed Start() still skips the benchmark with the simulator's error. The header comment should name quillpad-devsim and explain why it runs as its own process. One thing to check is whether anything else in this file still uses CServerThread. If nothing does, it and its includes can go. The settle trim itself is covered by the session test. The benchmark only has to keep reporting the console's resident memory alone.